Fetching many small files is slower than it should be. Part files are begun only a few at a time ahead of the transfer slots, and each burst leaves a slow file creation that holds up the renames in that folder. The fetcher should run more jobs ahead so batches keep flowing, and its documented bound should still be accurate.

Today the header promises that at most settings.jobs + 16 jobs are under way between NextJob and Finished: waiting for a slot, transferring, or being flushed and renamed. The implementation's kQueuedJobs is 16, and it begins jobs ahead in bursts of 8. On ext4, making a file right after a flush costs a long search for a free inode, and more so after many recent deletes. With bursts of 8 there is a slow creation every 8 files, and that search holds the folder while renames wait. I am raising the burst size to 32, which needs a larger queue, so the bound moves to 48.

In this header only the two comments that state the bound change. The FetchEvents contract and the description of the fetch function keep their meaning, with the new number. The test's kJobsBeyondSlots has to follow to 48, and the file counts grow so the queue is actually filled. The cancel test's bound of 2 + kJobsBeyondSlots should be how many jobs every rename waits for the loop to fill the queue with before the first one cancels the run.